Every TLS connection on POSIX performs a full handshake, even when it reconnects to a server it just talked to. Later connections to the same server should resume an earlier session, which cuts handshake cost and latency. A resumed session must never skip checks that the new connection would otherwise require.

Today the OpenSslLibrary struct holds only the calls needed for a fresh handshake, context setup, and reading and writing. Nothing keeps a session the server hands out, so every connect starts over. I want to store the newest session per server and offer it on the next connection. To do that, the loaded library must also expose SSL_CTX_sess_set_new_cb, SSL_set_session, SSL_session_reused, SSL_SESSION_is_resumable, SSL_SESSION_free, ex_data get/set so the callback can find its stream, and SSL_set_shutdown. I add them as decltype pointers, the same way as the existing entries, and the export finder has to look each of them up too.

The kept session carries the verification of the connection that made it. So I key it by the context, which stands for the extra roots, plus the port and host, and I keep it only after the certificate has passed. The list is bounded: when it is full, the oldest entry is freed. Tests should check that a second connection to the same host reuses the session, and that a different host or different roots gets a full handshake.